When an export target file cannot be written, the host exits with the usage code (64), as if the command line were wrong. That failure should give the files exit code (10), like other unwritable outputs, so scripts can tell a bad command from a file problem.

Today CKLT_HostExport::Check returns a bool, and CKLT_HostRunner::i_CheckFiles maps every false to kExitUsage. The checks inside it are of two kinds. Some are usage errors: export options without an export, --dialog or --about with an export, and a wrong extension for --export-pieces or --export-knives. The last is a CanWrite failure on a target path, which is a file problem. The runner already returns kExitFiles when o.output cannot be written, so export targets disagree with it only because a bool cannot say which kind of failure it was.

I'll have Check return an int instead: -1 when the run may go ahead, otherwise the exit code to use, with the reason set in error. That keeps the decision beside each check. The caller then passes back whatever code it gets. I'll update the header comment to say which codes come back. Tests should pin down 10 for an unwritable export path, 64 for each usage case, and that valid options still pass. I'll also probably tidy the PNG/PSD report wording while I'm in the export file.